Opening a sample file hands the name straight to libavformat, so names like "pipe:0" act as protocols, playlists can pull in other files, and name patterns can assemble pictures from local files. A name should always mean one local file in a supported container, with a clear error otherwise.

Today `open` calls `avformat_open_input` with no options, so libavformat probes with every protocol and demuxer it has. To restrict it, I need to pass `protocol_whitelist` and `format_whitelist` through an `AVDictionary**`. libav may replace that dictionary with whatever it did not use, and `fail` leaves early, so the dictionary has to be freed on every way out. A `unique_ptr` like the existing closers in this header does not work here, because the call needs the address of a raw pointer that starts null and may be reassigned. So I am adding a small non-copyable holder whose `out()` gives that address and whose destructor calls `av_dict_free`, and I am including `libavutil/dict.h` for it.

The caller also prefixes the name with "file:". It maps `AVERROR(EINVAL)` to `vantor_result_check_failed`, on the assumption that this is what libavformat returns for a format not on the list; that assumption still needs checking. Tests should show that "pipe:0" is read as a plain file name and that an unlisted container gets check_failed, not an I/O error.